Several renderers read the shape descriptor's centroid and mean radius by raw row number, each with its own private constants and its own length check. They should read these fields in one consistent, checked way, so that a short or hand-made record is never read past its end.

Today the projected-shapes renderer and the camera-view overlay each keep their own copies of row numbers for the descriptor: 0 and 1 for the centroid, 8 for the mean radius. Each also repeats a guard that the matrix is CV_64F and has more than eight elements. That layout belongs in the header that defines ShapeDescriptor and computeDescriptor, so I'm putting a named row enum there (it also names row 9, the radius variance). Beside it go a hasMeanRadius check and small accessors for the centroid and the mean radius. The callers can then drop their constants and call these.

I'm also tightening the check so the descriptor must be a single row or a single column, not just long enough. A hand-made 3×3 matrix would pass a plain total() test, yet indexing it as a vector would not make sense. The accessors don't check anything themselves, so callers must test hasMeanRadius first. Tests should cover these cases: an empty matrix, a float matrix, a 2-D matrix, a vector of length 8 (rejected), a vector of length 9 (accepted), and that both row and column vectors read the same centroid and radius.